The QTH position in the settings window is entered as two plain decimal numbers. If the user types a decimal comma, a hemisphere letter such as "51,05 N", or a value with a typo, that field saves as no value without any warning. A single bad or empty field can quietly drop the saved position, and with it the bearing. Users want to enter positions in the usual forms, including a Maidenhead locator such as JO21EB. They also want a malformed entry refused with a message that names the bad field and gives the reason, and not saved as nothing.

Right now an anonymous helper trims each of the latitude and longitude texts and passes them separately to readCoordinate from core/bearing.h. Whatever fails to read turns into nullopt. settingsFromForm then stores the two results independently. So "51,05" becomes no latitude, "N51" becomes nothing, and a latitude with an empty longitude keeps half a position. Range is never checked either: "123.5" and "-400" are accepted as they are. The user never learns why the bearing disappeared.

I plan to replace the per-field helper with a public readPosition(const SettingsForm&) that returns a PositionReading: lat and lon, plus an optional badField and a why string. The saveTapped code in the window can then refuse to save, point at the right QLineEdit and show the reason. settingsFromForm calls the same function, so the two paths cannot drift apart. A non-empty locator takes priority over the numeric fields; I convert it with gridCentre, and if it does not parse I reject the locator field. If both numeric fields are blank, the result is simply no position. Otherwise I read both with readDegrees from core/position_text.h, passing the axis so that range is checked per axis. The latitude error is reported first. An empty field that has a filled partner gets its own "missing; a position needs both" message instead of the parser's reason. Returning structured data is better than just reporting failure, because the window needs to know which field to highlight.

Tests need to cover these cases: decimal commas and hemisphere letters read correctly; the locator wins even over garbage in the latitude field; both fields blank means no position with no error; a lone latitude or a lone longitude flags the missing one; a wrong hemisphere letter for the axis is rejected; out-of-range latitude such as 95 is rejected; short or invalid locators are rejected; and why is non-empty exactly when badField is set. The old form tests that expected "no range check" and unreadable input to become nullopt must go.